When `corvane view` opens a large mesh, nothing happens for seconds. The file is read, measured, indexed and packed before the page's address is even printed. After that, every run or save the page asks for can also sit silent for seconds while the module works and the result is packed. A user cannot tell a slow run from a hung one. The address should appear at once, with the page showing what the server is doing and how far it has come: loading the input, running, or saving. An input that cannot be read should still end the command with the bad-input status.

Today `ViewMain` calls `MeshReadFile` first. Only then does it load the module and compute `safeSize` and `inputIndex`. It builds `inputBody` after the server is listening but still before it prints the URL and calls `Serve`. On a mesh of a million triangles, the user waits through all of that with no address and no sign of life. Runs and saves in `HandleRun` and `HandleSave` take `runLock` and call `RunActivate`. The page hears nothing until the finished body arrives, even though the module's monitors report phases and step counts all along.

I want the server up first, with the reading done alongside it. `Serve` moves onto its own thread, and the main thread does the loading as five named steps. A shared atomic `ready`, stored with release and loaded with acquire, marks the point after which `input`, `safeSize`, `inputIndex` and `inputBody` may be read. Until then, `/api/input`, `/api/run` and `/api/save` answer 503 with a `loading` flag so the page knows to ask again, while the page's own files are still served. A new progress route always answers: it gives `ready`, the task, the phase, the elapsed time, the step out of the total steps, and done out of total when a monitor has a count. If loading fails, a flag makes the serve predicate return true, the serving thread is joined, and the status is `kExitBadInput`. A missing file should still be refused before any address is printed. A `stat` check catches that up front and runs the normal loading path to print the same error.

One progress record serves everything, because runs already take turns under `runLock`. There is a catch, though. A run's counting and packing happen after its turn and lock are released, so the next run may already have begun. Each `Begin` therefore returns a ticket. `Phase` and `End` ignore stale tickets, which stops a finishing run from taking the record back or clearing it. `Monitor` and `Count` come only from inside the activation, which holds `runLock`, so they need no ticket. `Count` fires on every module step, millions of times on a large mesh, so it writes relaxed atomics instead of taking the mutex. The JSON clamps done to total, since the two values are written separately.

The monitors are hooked through the options' prepare callback. A monitor's count should restart when the module sets a new total on the same monitor. I track how many inits have been seen and take a step base from them. When the new init arrives during a step, the base is one less, so that step counts toward the new total. The phase name joins the trimmed title and text the way the program prints them. Some work comes after the activation and no monitor covers it: reading the result and finding what changed. For that, `RunOptions` gains a `phase` callback, which `ReadHost` calls. Packing in the handlers gets phases of its own, and a small guard ends the ticket however the handler returns.

Tests need to watch a small mesh mid-run. An environment delay per monitor step, `CORVANE_STEP_DELAY_US`, slows things down the same way the program's own does. It is taken modulo one second.

A test should confirm several things. The address appears and the progress route answers while the input is being read. Data routes give 503 with `loading` until ready. A slowed run shows task "run" with a phase, and done never exceeds total. Progress returns to idle after a run. A missing input exits with the bad-input status and prints no address. An unparseable input stops the server with the same status.